The crossgen tool can't yet list every template and crossword kind it knows. It can't name the kind of a finished crossword either, or label a raw template kind number that has no name. Help text and JSON output should say which kind is in use, falling back to a readable label when a kind has no known name.

The kind-name table today is private to this file. It can be looked up by name with FindKindName or by template kind with KindNameOf(TShablonKind), and KindNameList joins the names for messages. Other code now wants more. The help text needs to walk every entry and group kinds by how their size is chosen. The JSON printer starts from a crossword's TCrosswordKind, not a template kind, and it needs a name even for a template kind number the table lacks. So I'll expose the whole table as a span, add a KindNameOf overload keyed on the Crossword field, and add KindLabel(int).

KindLabel takes a plain int, because callers cast the raw template kind. I guard it with a range check against ShablonKindCount before casting to TShablonKind. That way a bad number never turns into an enum value outside its range, and it comes out as "kind N". The header needs the new declarations, plus includes for span and string. Tests should cover four things: a known kind gives its name, a negative number or one at ShablonKindCount gives "kind N", the crossword overload finds the matching entry or returns null, and AllKindNames has the same size as the table.